The labelling station cannot take a tare off the scale. Goods weighed in a container or on a tray get labelled, priced and barcoded at their gross weight. Operators need a tare key and each product's preset tare to work. Labels should carry the net weight, and the journal should record which tare was used. A weight typed on the keypad is already the goods' own weight, so no tare should be subtracted from it.

Today PrintLabel reads state.Quantity() and puts that value straight into the barcode, the journal row and OnLabelPrinted. The screen state now remembers the scale's gross weight and has a tare, either from the tare key or the product preset. Its Tare() returns zero for piece goods. So at print time I decide whether the quantity was keyed: either entry is active or the product is sold by the piece. In that case the tare is zero. Otherwise I take state.Tare(). When a tare applies, weighing::NetWeightError checks the net quantity against the tare first, before the zero-quantity early return, so that an error is reported. I still need to confirm what that function rejects. A keyed weight for a weighed product also gets checked against the scale's reported capacity through KeyedWeightError.

The auto-print rule compares against the scale's own reading, not the net. So OnLabelPrinted has to receive quantity plus tare, and the header comment already says so. The journal row needs the keyed flag and the tare, which means the journal struct and its storage need those fields too; that still needs a look. I subtract in the screen state rather than at the scale driver, because keyed entry and piece goods must bypass the tare. Tests should cover several cases: a keyed weight ignores the tare, a piece product never gets a tare, OnLabelPrinted receives the gross weight, and a keyed weight above capacity fails.